The chat-window dispatch test checks only once, after every command has run, that the data folder was never created. That breaks as soon as a command the chat page is allowed to call creates the folder. It also cannot tell which command wrote it. Each refused command should be checked on its own.

The test loops over the commands. For allowed ones it only checks that the answer is not the "may not be called from the chat window" refusal. For the rest it checks that `ok` is false and that the text is exactly that refusal. Only after the loop does it assert that `t.data_dir()` does not exist. Allowed commands really run, and resolving the data folder may create it. So one allowed command, probably a new or changed one the chat page needs, is enough to fail the final check, even though no refused command touched the disk. Dropping the check would lose what it guards. Leaving allowed commands out of the loop would lose the refusal-text check.

Instead, I clear the folder with `std::filesystem::remove_all` after each allowed command. I move the existence check into the refused branch and tag it with the command name. Whatever order the commands come in, each refused command now starts from a folder that no allowed command left behind. `remove_all` on a path that is not there does no harm. The test then pins down that every refused command is turned away before anything is read or written, and a failure names the command that did it.